When unpack cannot write some of its inputs, the closing summary line only implies it through "unpacked W of N files". Users have to subtract to see how many were refused. The line should state that count plainly when there is one. A run where everything is written should keep its summary unchanged.

Today `UnpackTotals::add` counts members only for outcomes that were written. It also adds up bytes and problems and folds `sound` into `allWell`. `summary()` then prints "unpacked W of N files: …members, …bytes written, …problems". A refused input leaves no trace of its own in that line. The reader sees only the gap between the written and attempted counts, which is easy to miss next to the other numbers.

I'll keep a `refused` counter in `add`, raised by one whenever `outcome.written` is false. It uses the same flag that already gates `members`, so both numbers come from one decision. I could derive it in `summary()` as attempted minus written, and it probably matches. I'd rather not depend on exactly how `filesWritten` is kept, though, and counting per outcome is how the rest of the struct works. The suffix ", N refused" appears only when the count is nonzero, so clean runs read as before. "refused" is the same word for one or many, so I write the number directly instead of going through `counted`.

Tests should check two things. A fully written run's summary should be byte-for-byte what it is now. A run with one input that fails to write should end in ", 1 refused". This sits alongside the reworked pack summary, so the two commands' closing lines should read consistently.